The 3D spot image and the powder ring image pass their finished image to the model viewer differently from the textured run, which builds the viewer's values straight from the image in memory. All three should hand over the model the same way, so the viewer gets consistent values and state.

Right now `spotimg` writes xrd3d.dat, moves the image into `w.modimg`, then calls `handOverImage` with only the path, the model link, the shared settings and the progress strip. `calculatePowder` does the same. The textured run does the hand-over inline instead: it calls `showModel(asTextValues(w.modimg), path)`, sets `shared.l` to -1 and clears the strip. Two routes to the same outcome can drift apart, and `handOverImage` never sees the image at all.

I'll lift the textured sequence into one function next to `asTextValues`. It takes the image as well as the path, and every caller uses it. I won't make the textured run call `handOverImage`, because the image is already in memory at every call site. In `spotimg` I must pass `w.modimg`, not `image`, since `image` has already been moved from.

The textvalues header goes away, so its includes need updating. Whether `handOverImage` has any callers left still needs a look.

A test should run `spotimg` and check three things: the receiver gets `asTextValues(w.modimg)` along with the xrd3d.dat path, `shared.l` is -1, and the progress strip is cleared.